When a reversal (storno) changes the outcome of a title whose record sits in the historical archive, and that archive cannot be written right then, the outcome is lost. It should be saved in the current archive in the same step as the reversal and applied later. Archives that already exist need to gain that storage when opened, with no manual rebuild. Creating an archive is also fragile: a failure or crash partway can leave a half-built archive, or a finished one that no alias points to. Creation should either complete fully or leave nothing behind.

Today createSchema opens its own Transaction unless the connection is already in one. It creates each table of agencySchema, skipping non-historical tables for a historical archive and dropping the IdxRilevo index there. It then INSERTs two rows, Versione and Archivio, into the info table. isHistoricalArchive and schemaVersion each read one key from that table. They do it in two different styles: one uses prepare and bindAll, the other the cached statement. createArchive opens the final URL through the Session, refuses if Movimenti is already there, builds the schema in place and then registers the alias. Nothing in this flow ever brings an older current archive up to a newer schema.

The reversal needs a place to hold outcomes (Esito) meant for the historical archive when that archive cannot take the write. That place has to live in the current archive, in the same transaction as the reversal. I'll add an EsitiInSospeso table with an auto row id, Polizza, Quietanza, Esito, and the key of the registration: Cassa, NumeroRegistrazione and DataRegistrazione. It is not historical. Existing archives won't have it, so I need an upgradeSchema. It acts only on a "corrente" archive whose stored version is below kSchemaVersion, creates whichever agency tables are missing, and rewrites Versione. kSchemaVersion probably needs bumping so existing archives qualify; I still need to check that. Rewriting a key that already exists would break a plain INSERT against the primary key. So a small setInfo deletes the key and then inserts it, and inserts nothing when the value is null. A matching info() reader lets isHistoricalArchive and schemaVersion collapse to one line each. Both createSchema and the upgrade should join a caller's transaction rather than nest inside it, so I'll use JoinedTransaction in place of the std::optional dance.

For creation, building at the final location is the real weakness. I'll ask the Dialect for the scheme to check whether the target exists, then build in a staging location it reserves. There the work runs inside one Transaction: the schema, then a caller-supplied fill callback so a copy can populate the data in the same step. After commit, the Dialect publishes staging to the target. The reservation is released only after publish and before any connection opens the target, because closing its descriptor later could drop that connection's locks. Any failure up to then discards the staging copy.

There is still a gap between publishing and addPersistentAlias. If alias registration throws, I discard the target, since nobody can have opened it yet. If the process dies in that gap, the archive stays complete but unnamed. So before commit I store the intended alias under an AliasInAttesa key. A later attempt can read it through pendingAlias and finish with completeRegistration, which registers the alias, opens the connection and clears the key. The normal path clears it too.

Edge cases. createSchema now writes info keys on a connection that may be a fresh staging database, so replacing the key keeps a rerun harmless. info() returns a null string when the info table is missing, which gives version 0 and "not historical", as before. Error messages that include the URL should go through Location::redacted. The old Movimenti check is kept inside staging as a guard. Callers of createArchive will need the new signature, and probably something at open time must call upgradeSchema and look for a pending alias; those callers still need a look.

Tests should cover several things. An older current archive gains EsitiInSospeso and the new version, while a historical one is left alone. Creating over an existing location is refused. A failing fill leaves no target. A failing alias registration removes the published archive. A leftover pending alias can be completed and is cleared afterwards.